At start-up the game opens "quorvid.db" in the working directory in a way that creates an empty file there when none exists. It should only read the dictionary and create nothing. A missing file should stay silent, and SQLITE_OPEN_ERROR should show only when the file cannot be opened. The start-up tests must still prove that the dictionary is opened.

OpenDictionary is being changed to open "quorvid.db" for reading only. It will create nothing, and it will show SQLITE_OPEN_ERROR only when the file cannot be opened, not when it is missing. AFailingFirstFlipEndsBeforeAnyFrameAfterTheStartUp currently shows that the dictionary was opened by checking FileExists on "quorvid.db" after the run. Once the file is no longer created, that check fails. Leaving the file missing gives no replacement evidence, because a missing file now shows nothing.

So I make the open fail in a way it reports. I create a directory named "quorvid.db" in the temp dir before RunGame. Opening that path fails, and the run's events should then include exactly one "debug SQLITE_OPEN_ERROR". Checking for one event, not just some, also confirms the open happens once at start-up, before the failing flip ends the run. The other checks stay as they are: exit code 0, savedata equal to the default save bytes, and every event at pass 0. The test needs <filesystem> for create_directory. Other tests that rely on the dictionary file being created probably need a look too.